Every caller that wants a full stability calculation repeats the same steps. It runs the automatic water-level search when water is on and auto is set, then runs the stability calculation. One caller also collects run messages and shows them. These copies can drift apart. The goal is a single way to run a whole calculation, so that tests, benches and tools all do exactly what the application does.

Today each caller checks `nWater != 0 && nWlvlAuto != 0` itself, calls `CalcWlvlAuto`, and then calls `CalcAntei(doc, 0, 0)`. They already differ. One bench takes `quietRuns` from the water-level result. Some tests keep the `CaseFailure` vector from `CalcAntei`. One tool skips `CalcAntei` when the search reports not ok, and it shows the gathered messages through `ShowRunMessages`. The rest ignore both. Since the sequence is the real unit of work, I'm putting it behind one `RunCalculation(doc)` in `calc/run/calculation_run.h`. It returns a result that carries `failures` and `quietRuns`, so callers that need either one can read it off.

In this sample test, both `CalcSample` and the spring-model loop switch to the single call, and the include changes to match. `CalcSample` forces `nWlvlAuto = -1` and `nWater = 1` on each case when `water` is set. `RunCalculation` probably needs to keep the non-zero check exactly as it is now, so that these sample results stay the same. I should also confirm that it keeps the tool's behaviour of skipping `CalcAntei` after a failed search and of reporting messages. The existing sample assertions pin the numbers down.